The box drawing unit tests check some outlines twice. The 5x4 box is spelled out as a hand-written example in the Draw suite, and the program's own table in boxdraw_process_test.cpp also draws it. Each shape should be checked in one place only, so a change to the drawing needs one expected string updated, not two.

The Draw suite's examples are 2x1, 1x2, 5x4, 0x5 and 5x-1. Its comment says that 1x1, 3x1, 1x3, 2x2 and 4x3 are left to the program's table in boxdraw_process_test.cpp. The 5x4 case is now in that table as well, so its long literal here repeats a check made elsewhere. Keeping both means the same output text has to be kept in step in two files. I drop 5x4 from the examples and add it to the comment's list of table-drawn shapes, so the next reader knows where it is covered. This matches the wider trimming of repeated cases elsewhere, such as the end-of-input bad input and the middle sorter prompts.

What stays are the cases the table does not draw here: the thin 2x1 and 1x2 outlines, plus zero and negative sizes, which must print nothing. I still need to confirm that the process table really has a 5x4 row with the same expected output before I delete this one. The by_the_rules comparison further down probably still covers general sizes cell by cell.